When a register has been offline for months, the export gathers every check since the last run into one file. That can need more memory than one process has, so the export fails on every run and never catches up. Each run should take only as many shifts as it can hold, and the next run should continue from where it stopped.

Today processChecks writes one Check element per document into the SaleReport and returns nothing. The shift walk has no way to learn how many checks it has collected, so it cannot stop while the file is still of a manageable size. I want processChecks to return the number of Check elements it writes. The shift walk can then add up the count across shifts and stop taking whole shifts once a limit is reached. The loop runs once with empty text for a list without documents, and that pass sets ShiftNumber "0". An empty document text should not be counted. Only non-empty texts add to the count.

I count inside processChecks, where the documents are parsed anyway, instead of counting child elements afterwards in the caller. That avoids a second walk over the XML. The header comment needs to state the new return value. Tests should check three things: an empty list returns 0 and still sets ShiftNumber "0", a list of three documents returns 3, and the count includes the document that comes with the final -1.